When every connection place on the local socket is taken, a connection from root is refused unless some client has been idle for the full eviction time. An administrator can then be locked out by ordinary peers that send commands often. Root's newcomer should get in by displacing a non-root peer whenever one can give way. Separately, large commands are parsed on the server's own thread and stall every other client while they parse. Parsing should happen off that thread, and a result must never reach a client that has since closed or been replaced.

Today `evictIdle()` walks the clients and picks the one whose `evictableIdleMs(now)` is at least `d->limits.evictIdleMs`, taking the longest. If none qualifies it returns false and `onConnection()` closes the newcomer with the "connection limit reached" warning. This treats root like any other peer. A handful of busy non-root clients can keep every place filled, and none of them is ever idle long enough to be evicted.

I'll give `evictIdle` a `forRoot` flag. During the same walk it tracks the non-root client (`peerUid() != 0`) with the longest idle time, however short, and counts only those with `idle >= 0`. I read a negative value from `evictableIdleMs` as "not evictable right now", probably because the client is busy, but I still need to confirm that. The normal rule still comes first: a client idle the full time is preferred, and the non-root candidate is used only when there is none. Root's fallback never evicts root. The descriptor-exhaustion branch comes before the peer credentials are known, so it passes false. The limit check after credentials are read passes `cred.uid == 0`. This means `HX2LocalClient` has to know its peer uid. I'll pass `cred.uid` into its constructor, and the client header and implementation need a `peerUid()` accessor. I prefer this to a reserved root slot above `maxClients`. A reserve would raise the descriptor budget that `computeMaxClients` and `HX2Descriptors` account for. Eviction stays within the budget.

For parsing, the server will own one lazily created parser object running its own thread. `parseAway` hands it the input slice along with a callback bound to `this`. The hard part is lifetime. A client can close while its parse is in flight, and a newly accepted client can reuse the same address. So I capture `client->serial()` and deliver only if `d->clients.contains(client)` and the serial still matches. Otherwise the result is dropped, and if it is an object it goes back through `release` so the worker frees it, keeping large frees off the main thread. `releaseAway` exposes the same freeing for clients after they have handled a command. If no parser exists it simply empties the object in place. `closeClient(client, serial)` uses the same guard, so deferred code can close a client without touching a stale pointer.

Teardown order matters. In the destructor I reset the parser after clearing `waiting` but before `qDeleteAll(clients)`. Its thread then stops and no callback can fire against a deleted client. I also declare the member last in the private class, so it is destroyed first when `d` goes, as a second guard. The client side still needs its changes: `parsed(doc, error)` as the entry point, a serial, and calling `parseAway` in place of parsing inline. Those live in the client files.

Edge cases. Root connecting when every other client is also root must still be refused. A partial frame idle the full time must still win over a merely quieter non-root peer. The serial check must also reject a client that was closed and replaced at the same address. A callback arriving after `d->parser` is reset cannot happen, but the `d->parser &&` check in the lambda keeps that path harmless.

Tests should fill the server to `maxClients` with busy non-root peers and check two things: a root connection is accepted, and the longest-idle non-root peer is the one closed. The same setup with a non-root newcomer must still be refused. With root peers only, root must be refused. For parsing, close a client mid-parse, connect another, and check that the result never reaches the new client. Destroying the server with parses pending must not crash.